Extraction has no test showing that a small archive which would unpack into an entry over the per-entry size limit gets refused. Such an archive should fail with a clear "more than" error and leave nothing in the output folder. That matters because this limit is what keeps hostile archives from filling memory or disk.

The extraction layer declares limits meant to stop a hostile archive from filling memory or disk: a per-entry cap, kMaxEntryBytes, a total cap and an entry count. I am lowering the entry cap from 256 MiB to 64 MiB and the total from 512 MiB to 256 MiB. Nothing pins down what happens when one entry goes over. The behaviour I want is that ExtractArchive refuses the whole archive, returns ok false with an error mentioning "more than", and writes nothing, not even the small config entry that comes earlier. Whether extraction checks declared sizes before writing or cleans up afterwards still needs a look. The test checks the observable result either way.

For the test I build a ZIP with WriteZip that holds a tiny A.CNF and a BIG.CEL of kMaxEntryBytes + 1 zero bytes. The size comes from the constant, so the test keeps working if the limit changes again. I assert that the archive itself stays under 1 MiB, which confirms that compression really gives a small file that inflates past the limit. The test also checks that the output listing is empty. Separately, the viewer should skip duplicate config names in the written list.